Reading a document, and dropping one, creates and frees model items and documents by the ten thousand. Each allocation and release currently goes through an out-of-line call before it reaches the small-block pool, which adds per-object overhead to a hot path. The goal is for item allocation to cost as little as possible per object, while the memory behaviour stays exactly as it is.

Today TakeModelObject and GiveModelObject are only declared in the header and defined in the item source file. Each one compares the object's size with delphi::smallblocks::LargestBlock and then routes to the small-block pool or to the global operator new/delete. Every class's sized new and delete therefore pays for a cross-unit call just to make that one comparison. Because the size a class's operator gives is almost always a compile-time constant, inlining these bodies in the header should let the compiler fold the branch away and call Take or Give directly. I could keep them out of line and hope for link-time optimisation, but the bodies are tiny, so putting them in the header is simpler.

The header now needs SmallBlockPool.h and <new>, and the source file drops its copies of both, along with the two definitions. The behaviour is unchanged: the boundary still uses <=, so an object exactly LargestBlock in size still comes from the pool. Existing allocation and round-trip tests should still pass. A test of the boundary size would pin that down.